The test harness can only launch the program with no command-line arguments, in a full display setup, and it throws away a second copy's standard output. We need tests for the new option that starts one run hidden without changing the stored start-in-background setting, and for how a copy behaves with arguments or with no display at all.

Right now `Start()` in the runner launches the reused `m_process` with whatever arguments it already has, which is none. `Run_Second_Copy` copies `Environment()` unchanged and sends standard output to the null device. So a test cannot pass arguments, cannot check what a copy prints, and cannot see how the program acts with no display. I'll give `Start` a `QStringList` that defaults to empty. I'll set it on `m_process` on every start, empty included, so one run's arguments can't carry over into a restart. `Run_Second_Copy` gets arguments, a `no_display` switch, and a new `standard_output` field in `Copy_Result`. Defaults keep every existing caller as it is.

For `no_display` I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Removing only the display variables would leave the offscreen platform the harness probably sets, so the copy would still get a display. I read standard output after the copy ends, in the same place standard error is read. On the program side, `Start` and `Enter_Start_Mode` take `background_this_run`. The window goes to background when either that flag or the stored setting is set, but the box still shows only the stored value. Tests should pin down that a run started with the option stays hidden. They should also check that the settings box keeps its stored value and that closing the window offers no save.